Every question shown during a kept practice triggers a database write just to record the learner's place, so simply moving through a list costs a write per step. The place should still be remembered: across answers, when the practice ends, and when the program closes.

Right now the questionShown signal runs PracticeMemory::questionShown, which calls writePracticePosition on every move. writePracticeAnswer, in this header, only updates the item's MARK. I want the position held in memory and written only when it matters. Answers already open a transaction, so the place can travel with the answer. That means writePracticeAnswer takes the position and the time, and calls writePracticePosition itself. Its header comment needs rewording too, because the position comment no longer covers answers. Batching with a timer would also cut the writes, but it adds a new trigger, while answers, the end of an exercise and program close are already natural points.

Beyond the answer, the place must be flushed at exerciseEnded, at aboutToQuit and in the ProgramWindows destructor. The destructor cannot report to a window, so it only warns. The flush should skip the write when nothing moved. savedPosition should not advance inside answered: if the answer's transaction rolls back, the next flush must still write the place. Tests should check that moves without answers write nothing, that an answer stores both mark and position, and that after a rolled-back answer the next save still writes the place.